Some boards have outputs wired so that a high latch means "off", and today every output is driven as if plain. Users want to mark such outputs under Inverted= in [Outputs] of config.ini, so they stay off from the very first latch. A change of the setting should take effect whole on the next latch, and a bad value or an unreadable file should keep the last good one.

The fixture CoreOnBoard starts the plant in its default constructor, so a test can only write config.ini once the core is already running. That is too late to check the first latch under an inverted setting, and a test also needs every latch, not just the state at the end. So I am giving CoreOnBoard a second constructor that writes the config lines first and starts the plant only afterwards. It hangs a listener on port.tap that records the levels of all board::kOutputs latches into latchLevels, with bit n - 1 as latchedOn(n). The listener fires on every port access, so it keeps the last transfers() count and records only when that count has moved, which is one entry per latch. writeConfig uses rulesFileText, so a test can rewrite the file mid-run. I also need to include <bitset>.

A test should pin down the whole sequence of latches. With a good first value, output 1 to the last inverted output is high from the first latch. A widened range applies to all its outputs on the next latch. A bad value or a UTF-16 file keeps the previous setting, and the exit latches with the setting in force. When the value at the start is bad, that first latch should not appear at all.